The media player is still a placeholder: starting sound always reports failure, and opening, playing, stopping and rewinding do nothing, so the game runs silent. A comment in the player says sound was deferred to the music-and-sound issue. The player should really play, with MIDI pieces as music and other files as sound effects. When a playback finishes, is stopped or is cut off, the player's notify callback must be called on the GUI thread, and exactly once. Ctrl+C must still end the program. If no audio device is available, the game should say so once and carry on silent.

Today `SpustZvuk` returns false and `UkonciZvuk`, `Open`, `Stop`, `Rewind`, `SetNotify` and `Play` of `SdlMediaPlayer` have empty bodies. Nothing plays, and `onNotify` is never called. Any caller that waits for a piece to end so it can go on would therefore stall, unless it already treats a failed start as "no sound". What is missing is a real backend. Since the class is named for SDL, I build it on SDL2 and SDL_mixer.

SDL_mixer offers one music slot and several sample channels. So I decide by extension: .mid, .midi and .rmi go through `Mix_LoadMUS`, and everything else goes through `Mix_LoadWAV` on a free channel out of eight. Several players share the mixer, so I need state that is shared across players: which player owns the music slot, and which player owns each channel. When a sound is opened and no channel is free, I print a message and leave the player empty rather than steal a channel. Startup sets `SDL_HINT_NO_SIGNAL_HANDLERS` before the audio subsystem comes up; otherwise SDL takes SIGINT and Ctrl+C no longer ends the program. FluidSynth needs a General MIDI soundfont, so when none is readable I point it at the TimGM6mb file if that file exists. Shutdown closes every player, unhooks the callbacks and quits SDL only if nothing else is initialised.

Notification is the delicate part. The mixer's finished callbacks run on SDL's audio thread, or synchronously inside `Mix_HaltMusic` and `Mix_HaltChannel`, and they must not call back into the mixer. Calling `onNotify` from there directly would run game code on the wrong thread. Polling from a timer would also work, but it adds latency and still races with a natural end. Instead I keep one atomic "who still owes a report" slot for the music and one per channel. The callback only exchanges its slot for null and queues the player's `onNotify` through `QMetaObject::invokeMethod` on a QObject the player owns. Because of the exchange, a report is taken out at most once, whether the mixer takes it or my code does. Tying the queued call to that per-player object means a report still queued when the player is destroyed dies with it.

The edge cases follow from that. `Stop` pauses first, so the playback cannot end on its own, and then takes the report itself; if the piece ended just before, the slot is already empty. `Play` on a playback that is still running pauses it, hands the report over to the new call and resumes, so exactly one report stays owed. `Play` after a natural end, without `Rewind`, reports at once. `Rewind` halts the playback and lets the callback report. Starting music cuts off another player's piece, and that piece then reports. A piece that was cut off comes back with a 200 ms fade-in, because the synthesiser lets the old voices ring out for the first few buffers. `SetNotify(false)` suppresses the report of only the next `Play`. A failed start clears the slot and logs once per open.

Other parts have to change with this. The header needs the constructor and destructor, a private close helper, the music and chunk handles, the channel index, the state flags and the file name, the queuing QObject, and friendship for the shared mixer state. The build has to link SDL2 and SDL2_mixer. The code uses `std::erase`, so the build also needs C++20.

A test should pin down that each `Play` produces exactly one `onNotify` on the GUI thread, whether the piece ends on its own, is stopped, is rewound or is cut off by another piece. It should also check that `SetNotify(false)` silences exactly one `Play`, that a missing audio device makes `SpustZvuk` return false, and that a player left silent that way still accepts every call.